The paint code for the destination row button does not match the project's formatting style. The line that computes the elided row title runs past the column limit. The source should be left exactly as the formatter would produce it, so format checks pass and later diffs touch only real changes.

In `DestinationRowButton::paintEvent`, the `title` string is built and elided on one long line. It converts `m_row.title`, then elides it on the right with `QFontMetricsF(titleFont)` to fit `titleRect.width()`. That line is wider than the formatter allows. The other places I am reflowing follow the same house style, which breaks before the `=` of a long initialiser and moves the assignment onto a continuation line. So I will break this one the same way and leave the expression itself untouched. The title font, the pen, the elide mode, the width and the draw call all stay the same, so painting does not change.

I could also add a local variable for the converted title, or shorten the line by hand. But then the result would differ from what the formatter produces, and the next formatting pass would rewrite it again. Matching the formatter's own output keeps the file stable. No behaviour test applies here. The check that matters is that running the formatter over this file afterwards leaves it unchanged.